The project-file test source no longer matches the formatting the rest of the code is held to. Many lines run past the column limit, and several `switch` cases sit on a single line with their statement and `break`. Meanwhile the loader, the writer and neighbouring tests are being brought to the same style. I want this test file formatted the same way, with no change to what any test checks. Mixed styles make reviews noisy and cause spurious diffs whenever someone runs the formatter over a file they touch.

The tests in this file behave correctly, but the layout is inconsistent. Several statements run well past the line length used elsewhere. Examples are the `oldFile(...)` call in ReadsTheOldVersion, the `plain` lambda and the first `Case` entry in DamagedFilesGiveTheLineErrorAndNeverOverwriteTheOriginal, the `writeBytes` call in MissingMainObjectIsReportedAndLoadingGoesOn, and the long `.arg(...)` chains in WeatherSensorGetsItsCounterRecord. In RandomDamageNeverCrashes, each of the three `switch` branches is squeezed onto one line with its `break`. The surrounding sources are being reformatted in the same pass: short one-line functions are expanded and the include order is sorted. Leaving this file alone would mean the next run of the formatter rewrites it inside some unrelated change.

So the job is purely mechanical. Every edit must be whitespace and line breaks only. No token, string literal or argument order may change. I will let the formatter decide the breaks rather than wrap by hand. Hand-wrapping would probably drift from what the tool produces, and then the churn comes back on the next run. That is why some results look slightly odd but stay as produced. The `oldFile` call breaks after the `=` and aligns the initializer list under its first element. Chained `.arg()` calls go one per line once the chain no longer fits. The `EXPECT_EQ(errors(), (QStringList{...}))` gets rewrapped so the continuation of the concatenated string lines up inside the braces.

The places to watch are the string literals. The expected messages carry embedded `\r` and `\r\n` sequences, and some contain non-ASCII letters, such as "Ungültiger Name" and "Dieses Projekt existiert schon !\rSoll es überschrieben werden ?". The formatter should not split or re-encode literals, but I will check that the file still saves as UTF-8 and that no literal was broken across lines. Splitting would still compile through implicit concatenation, but the diff would be harder to trust. The `"@XTPA=" + ProjectFormat::ScrambleOldPassword(...)` element of the old-format list must stay a single element in the same position. Moving it would shift the line numbers that the loader reports.

Line numbers deserve special care in DamagedFilesGiveTheLineErrorAndNeverOverwriteTheOriginal. The expected texts there, like "Zeile 3" and "Zeile 5", and the `objNr + 2` offset, depend on the order of the strings in the `QStringList`s and on the `@V=TLK20` header the `plain` lambda prepends. Rewrapping the lambda body across three lines doesn't touch its value. I only need to make sure the lambda still returns the same `ToAnsi(...)` expression.

In the random-damage test, the `switch` over `rng.bounded(3)` must keep the same mapping of 0, 1 and default to overwrite, remove and insert. The random sequence must not change either, so the order of `rng.bounded` calls inside each branch stays exactly as it is. Moving a call would change which damaged inputs the seed produces. The fuzz test would still pass, but it would silently exercise different cases.

No new test is needed. The check is that the whole suite passes unchanged and that running the formatter over the file again produces no further edits. I will also look at the other test files touched in this pass, such as the project-maintenance tests where the input-answerer lambda and the comment column of the refused-cases table get rewrapped. Their trailing comments need to stay on the rows they describe.